A formatted print of a text value has no handler of its own. Only the number form, prfmt, exists. Formatted printing should work for both number and text values. Either way the instruction should still list as "prfmt", so listings look the same whichever kind of value is printed.

The X-macro table MACRO_INSTRUCTIONS pairs each opcode with a listing name and a handler. It already lets two entries share one handler: division lists as "div" for the operator and as "ddiv" inside a /= assignment. At present prfmt has a single handler, and that handler assumes a numeric value. A text value given to a formatted print has nowhere correct to go. The grammar already knows at parse time whether the value is a number or a text, so the cheapest fix is to let it emit a separate opcode. I would rather not add a runtime type check inside prfmt.

I'll add a prfmtstr entry that reuses the display name "prfmt", and extend the header comment to describe it as the division case is described. Still to do: write the prfmtstr handler itself, and make the grammar emit it for text-valued formatted prints. Any code that maps names back to opcodes also needs a look, because two entries now share "prfmt". Tests should show that a number and a text both print correctly through a format and that both list as "prfmt".